The twips-per-point factor of 20 is defined in more than one place. The RTF reader keeps a private copy and also writes a bare 20 when it turns border widths into points, and the RTF writer has its own copy. These copies can drift apart. I want one shared definition that both reading and writing use, so that line spacing and border widths stay consistent in both directions.

The reader has its own file-local twipsPerPoint of 20. It uses that for multiple line spacing, where it works out the line height from the point size as points times twipsPerPoint times lineHeightPercent over 100. The border-width case does not use the constant at all and divides value by a literal 20 before clamping it to 0..255 and putting it in bits 16–23. The writer does the reverse in borderSide, multiplying TableLineWidth by its own twipsPerPoint. If one side ever changed, a border width would no longer round-trip.

The shared header already has rtTwipsPerInch, so rtTwipsPerPoint belongs next to it as an int of 20. I am not making one file reach into the other's anonymous namespace. I will drop the local constant here and use rtTwipsPerPoint in both places in the reader, and the writer gets the same treatment and includes RtHeader.h. The value does not change. Integer division and the clamp behave exactly as before, and so does a value below 20, which still gives width 0. A test should pin down that \brdrwN read back gives N/20 points and that writing a width w gives \brdrw of 20w. It should also check that the \slN\slmult1 spacing comes out the same for a known font size.